The test support sources no longer follow one consistent layout. Some statements run past the column limit. Continuation lines start with `+` or `&&` in some places and end with them in others. Constructor initializers sit on the signature line. Includes are out of order. Empty loop bodies are written differently from file to file. The code should be reformatted to match the project's formatter settings throughout, with no change in behaviour. That keeps reviews about logic rather than whitespace, and lets an automatic format check pass on these files.

In `PublisherProcess`, several statements ignore the layout the rest of the tree is moving to. The constructor puts `: m_contentDir(contentDir)` on the same line as its signature. The `build.start(...)` call and the `ok` computation in `publish` run long on one line. The error message in `control` does too. In `start` and `control`, the concatenated argument lists put the `+` at the start of the next line, as in `+ serveArgs` and `+ curlArguments`. Elsewhere, such as the ternary-free conditions, the whole expression sits on one line. Nothing here is wrong at runtime; the problem is only inconsistency, and a formatter check would flag it.

I want the output of the project's formatter configuration, not a hand-tuned style, so that the next run gives no diff. That settles each choice. Constructor initializers go on their own line starting with `:`. Binary operators (`+`, `&&`) end the broken line rather than start the next one. A long right-hand side moves to the line after `=` with a deeper indent. A chained `.arg(...)` breaks before the dot. The same rules apply in the other support and test files that change with this one. There, `TmpfsMount::run` moves `&&` and `+` to line ends, `LauncherRun`'s constructor puts each initializer on a separate line, and includes get sorted alphabetically. Empty `while` bodies collapse to `{ }` and ternaries break before `?` and `:`. Reformatting one file by hand and leaving the others would just move the inconsistency around.

The edge cases are about not changing meaning. String literals must not be split or altered, since the error texts such as "build %1 failed: %2" and "curl %1: %2" may be matched in test output. The timeouts passed to `waitForFinished` and `qWaitFor` stay as they are. The order of list concatenation and of `.arg` arguments must be kept exactly. Reordering includes could in principle expose a missing include, so the headers should still compile on their own. Something like `TestHttpServer.h` moving after `TestFiles.h` probably does not matter, but it is worth building to confirm.

No new test is needed, because behaviour is unchanged. The checks are that everything still compiles and the existing updater and publisher tests behave as before. A formatter dry run over these files should also report nothing left to change, and that is the property worth enforcing in CI if it is not already.